Loading a profile already reads the file carefully. It refuses anything over the profile size limit before reading it whole, and it copes with FIFOs and devices that report no size. That logic is tied to profile loading and to its error messages. Other commands need the same bounded read, with their own limits and wording, and they also need a plain way to write a file in full. Profile loading must keep the same messages and exit code.

Today `LoadProfile` opens the file and reports `cannot read …` with `ExitUsage` if the open fails. It reads only when `in.size()` is at most `profile::kMaxBytes`, and it loops `read` until it has one byte more than the limit or gets nothing back. A FIFO reports no size, so the loop is what stops it. It then refuses if either the reported size or the collected content is over the limit. The reading, the limit and the user-facing text are all in one place, so nothing else can reuse the read.

I'll move the read into a helper that takes the limit as a parameter and returns a bool, plus a reason string. A failed open sets the reason to `in.errorString()`. Too large leaves the reason empty. That lets each caller tell the two failures apart and word its own message without a new enum. `LoadProfile` then chooses between the same two messages as before and still returns `ExitUsage`. The helper clears `content` and `why` on entry, so callers can reuse buffers. For writing, I'll wrap `ProfileWriter` constructed with `false`, calling `prepare()` and then `write()`. Both return an error string, so an empty result means success. I still need to check what that `false` flag means in `ProfileWriter` before other callers rely on the wrapper.

Tests should cover several cases. A file of exactly the limit is accepted. One byte over is refused with the "larger than" message. A missing or unreadable file gives the "cannot read" text. A FIFO feeding more than the limit is refused after reading at most limit plus one bytes. New callers of the write helper should see the error string from `prepare` or `write` passed through unchanged.